The termination handler should work whatever application class the program runs under, including a plain QCoreApplication in tests or headless tools. Today it reaches the application through a macro whose type depends on which Qt headers are included. Quitting cleanly on a termination signal should not depend on that.

installTerminationHandler opens a non-blocking socket pair and watches its read end with a QSocketNotifier. When the notifier fires, it drains the bytes and calls QCoreApplication::exit(0). The notifier is parented to qApp, and qApp is also the connection context. The trouble is that qApp does not have one fixed meaning. Depending on whether the widget or gui headers are included, it probably expands to a cast of the instance to QApplication or QGuiApplication. That cast is wrong when the running object is only a QCoreApplication. The handler only needs a QObject to own the notifier and to act as the context, so I take QCoreApplication::instance() once into a local and use it for both. The QCoreApplication::exit call inside the lambda stays the same.

One edge case stays as it is. If this runs before any application exists, instance() is null, so the notifier gets no parent and the connection is not made, since Qt refuses a null context. The same was true before, and callers still need to create the application first. A test should build a bare QCoreApplication, install the handler, raise a termination signal, and check that exec returns 0.